When the watchdog cannot run for a while, only running tasks have that skipped time left out. A task that has already frozen keeps it. Its "task has recovered after N ms" line then overstates how long it really ran, for example 13 s instead of 5 s. The recovery record should give the time the task actually ran.

Right now leave_out takes a whole TraceRecord and moves its start_ticks later by the part of the skipped span that came after the task began. check_records calls it only for records that are not kFinished, under records_mutex. Frozen tasks live in frozen_tasks with their own start_ticks, so a gap after a freeze is never subtracted. The recovery message then counts the suspended time as running time. The arithmetic is the same for both kinds of entry: only the start tick matters. So I'll narrow leave_out to take a std::int64_t& start_ticks rather than writing a second copy for FrozenTask. In check_records I'll apply it to every frozen task, guarded by skipped.ticks > 0, before the records loop. The records loop then passes records[at].start_ticks.

The header declaration and comment change with it. The existing gap test switches to a plain int64 start and should behave the same. One edge case is a gap that ends before a task's start: since_start is then ≤ 0 and the start stays put. A new test should freeze a task at 5 s, start a younger task so the watchdog sleeps on a timer, and suspend for 8 s. It then finishes the frozen task and expects "recovered after 5000 ms", not 13 s.